The test helper that sets up a chorus instance sets each control one statement at a time and reads test parameters through positional std::get calls. That is hard to scan and easy to get wrong. I want the control setup written more compactly and readably, with the test behaviour unchanged.

Right now `process` assigns seven controls one by one: kMix, kLines, kParallel, kDepthMin, kDepthMax, kRateMin and kRateMax. It pulls the line count and the parallel flag out of GetParam() with std::get<2> and std::get<1>. Those index numbers say nothing about what they mean. I plan to destructure GetParam() into named `length`, `parallel` and `lines`. Then I will loop over a braced list of port/value pairs and write each value into instance.controls.

The first element has to be an explicit std::pair{kMix, 50.0f}. Without it the initializer list can't deduce its element type, and every value needs to be a float so the list stays homogeneous. That means 50 becomes 50.0f and so on. `lines` should already be a float, or convert cleanly, but I still need to check the parameter tuple's types. `length` is bound but unused here, which may trigger an unused-variable warning. All values stay the same, and the existing tests should pass unchanged.